The screen reader tests each check in their own way that no picture or frame shows up among a window's elements. The bubble tests forbid every image, the tour's test forbids only unnamed ones, and the settings test looks only at the "image" role. A failure reports just one element at a time. I want one shared rule, applied to the bubbles, the tour and the settings window, whose failure lists every offending element at once. I also want a test that the quick actions, opened by a double click on the character, are announced once as they take the keyboard.

In the bubble tests, a static helper, expectNoPicture, walks the elements and raises a separate EXPECT_NE for each element whose role is "image" or "graphic", and another for "frame". The tour's screen reader test has its own loop that only objects to unnamed images plus frames. The settings tree test only flags an unnamed element with role "image", and it ignores "graphic", the name Qt's bridge gives that role. So the same promise, that a screen reader user never lands on a decorative picture or a frame read as a separate window, is held to three different standards. A failure also shows as many scattered expectations instead of one readable list.

I'll drop expectNoPicture and use a shared picturesAndFrames in the fixture. It probably returns a description of each offending element, so each test becomes a single EXPECT_EQ against an empty std::vector<std::string>, and the failure message names every element. The in-process onboarding and settings tree tests get a matching overload over QAccessibleInterface pointers. Their private tree walks also move into a shared accessible_walk support header, together with a roleName helper, so both levels of testing describe roles the same way. For the settings window, I first gather the showing elements beneath the window itself, the "Pimble Glimmet Settings" element whose parent is the top. I check that there are more than ten of them, so an empty list can't pass by accident. Only then do I pass them to the shared check. I could have widened each local loop to match the others, but that keeps three copies that can drift apart again.

Alongside this, the quick actions need coverage. The new test seeds, listens and returns early if skipped. It starts the program, waits up to 20s for the character window, and lets the reader settle. It then marks the transcript and double-clicks the character with xdotool at 84,90. It waits for "push button", settles again, and expects "alert", "Quick actions", "push button" in that order after the mark. The title must be said exactly once, because saying it twice would mean the alert and the focus change both announce it.

The edge cases are timing and repetition. Waiting for "push button" before settling avoids reading a half-finished transcript. Counting occurrences of "Quick actions" from the mark keeps earlier speech out of the count. The shared helper's exact role rule still needs a look, so that the tour and settings tests don't start failing on named images they used to allow.